When a batch of background downloads ends and some of them failed, the status line just goes blank and nothing tells the user. Failures should stay in sight until the next batch. The status line should say how many of the batch did not download, and the downloads list should open on the failed rows so they can be tried again.

Today DownloadChanged treats kFailed the same as kCancelled and only bumps batchEnded_. Once DownloadsPending() reports nothing pending, it blanks panel0_, zeroes the counters and disables stopDownloadsItem_. A failed download therefore leaves no trace, because the per-row reason sits in a list the user may have closed. I am adding batchFailed_, which goes up alongside batchEnded_ on failure. I am also changing the end test from DownloadsPending() to batchEnded_ >= batchCount_. Each track that is added or retried ends exactly once, and the ends arrive in order, so the counters alone say when the batch is done. That also lets retries join a batch.

At the end, the status line shows FailedDownloads(failed, count), or a blank when nothing failed. On failure, if the files window exists, I call its new ShowFailed, which selects every kFailed row and raises the window even when it was closed. Then all three counters reset. The TForm3 header, the string helper and the member comment need to change to match. A test should make both tracks fail, check for "Не загружено файлов: 2 из 2" with both rows selected and Stop disabled, then retry and see the line blank again.